When a report runs over a long list, its query can run for a long time while the print run's busy window sits unpainted and looks frozen. The window should stay painted during the query and while computed rows are filled. 取消 should take effect only when pages are laid out, never midway through the query.

In CalcQuery::open the query is opened with q->open() and then looped over to run m_handler on each row. Nothing keeps the busy window of the surrounding print run painted during that time. Report code is nested deep and is not handed the BusyWork, so it has no window to tick. The fix is to have BusyWork expose the innermost work under way through a static active(). Then open() can look it up itself, with no BusyWork parameter threaded through every caller. That lookup may return nothing, so every use needs a null check.

During q->open() I hold a guard from watch(*m_conn, false). With stopStatements false, the ticker always returns true, so SQLite is never interrupted. I reset the guard right after open, so it does not wrap the field checks that follow. In the row loop I call busy->tick() and ignore its result. Cancelling halfway would leave m_calc partly filled. The BusyWork side also needs its watchdog, so that a window whose work ends without a finish call closes itself. A test should pin down three things: a long query keeps the window painted; cancelling during the query still lets the query complete with no database error; and open() works when no work is active.